The mapping from instruments to rendered slots is fixed in code: instruments 0 to 5 always take slots 5, 4, 6, 6, 6, 6, and every other instrument takes none. This means only Korvex's built-in program can supply sounds. A render program loaded from text should be able to decide which instruments get which slots, so that its rendered sounds fill the right samples. The built-in program must keep its current mapping.

Today `rendered_slot_for_instrument` reads a static six-entry table and returns -1 for any index outside 0..5. `rendered_sample_fill` calls it the same way, so the slot choice ignores whichever program produced the slots. Now that programs can be parsed from text, and the public API asks a program for an instrument's slot through `program_instrument_slot`, the mapping belongs to the program. I'll give both functions a `const ProgramData&` as their first parameter. The lookup then forwards to `program_instrument_slot` with `instrument_index + 1`, since that function counts instruments from 1 while samples count from 0. I'm threading the program through explicitly rather than using a global default, because a song loaded with a text program has to use that program's map and not the built-in one.

Every caller needs updating: this test, the embedded-module test, and the program-song loading path. In the tests I'll pass `embedded_program_data()` and keep the same expected slots for the built-in program, including -1 for 6, 127 and -1. That pins down both the off-by-one translation and the out-of-range behaviour, which now depends on what `program_instrument_slot` returns for unmapped numbers.